In the object properties dialog, a pasted class line that names the world's class ("worldspawn", in any case, or a brush class the game data mark as the world) is already refused with a warning. Typing that same class into the class box is not refused: it is applied, and the saved map can end up with a second world. The class box should refuse the world's class the same way. It should warn, leave the entity's class and the undo history untouched, and show the committed class in the box again.

Today `classRefused` does three things when a pasted key is checked. It returns true without a head entity. It refuses the world's class by comparing the value to "worldspawn" without regard to case, or by finding a Solid class in the config whose kind is World. Then it refuses a class of the other kind, point versus brush. The class box's commit path, `exec_on_commitClass`, runs none of this and goes straight to `applyClass`. I don't want to call the whole `classRefused` from the box, because the point/brush mismatch is probably handled separately for the box, and the head check is already done there. So I'll split the world test into its own `worldClassRefused`, declared in the header. `classRefused` will call it after the head check, and the commit path will call it with "classname" and the typed text converted through `Text_ToWindows1251`, so the lookup sees the same bytes a pasted value would.

On refusal the box must go back to `m_committedClass`. I'll wrap `setEditText` in a `QSignalBlocker` so the reset doesn't trigger another commit. The new test types both "worldspawn" and "WorldSpawn" on a light entity. It checks that the class, the dump and the level count are unchanged, that the console names the world's class, and that the box shows "light". A saved map must still hold exactly one worldspawn.